When a film's folder is being written, a read of the shown film can fail only because a file is half written. Today an open or action reload that fails this way shows its error at once, even while the writer is still busy. A failed folder reload is held until the folder is quiet, but then its old error is shown without checking whether the film now reads fine. Users see errors that are already stale. A failure met during writes should lead to one more read once the folder is quiet, and only that read's failure should be shown.

Today `openEnded` handles a failed open by calling `host_.setError` straight away whenever `load.reportErrors` is set. It does this even when the load read the shown film and the watcher has seen writes, or a reload is already due. `reloadEnded` is more careful. When a current reload fails and no reload is due, `readFailed` stores the error in `heldFailure_`. Once the grace timer has stopped and nothing is running, due or opening, `settleHeld` shows it. The held message, though, comes from a read of a possibly half-written file. Showing it later does not make it true now. The writer's close usually starts another load, but the held error could still surface after the film has become readable.

My fix is that a held failure is never shown as-is. Once the folder is quiet, `settleHeld` starts one more read with a new cause, `quietReread`. `run` sends that cause through `reloadEnded`, the same as `folderChange`. If that read fails and the folder is still quiet, `readFailed` shows its error directly and clears the hold. If the folder is busy again, the failure is held again. This cannot loop on a quiet folder, because the reread's failure clears `heldFailure_`. I put the quiet test in one place, `quiet()`. It first asks the watcher to take in pending changes, because writes already on disk may be what the failed read ran into. Then it checks that the grace timer is not running and no reload is due. `settleHeld` also checks `grace_->isActive()` itself, since it is now called at the end of both `openEnded` and `reloadEnded` and not only after the grace period.

For opens, I hold the failure only when nothing loaded, the load reports errors, it reads the shown film, and the folder is not quiet. Opens of another film, or failures on a quiet folder, still set the error at once. The hold is decided before `opening_` is reset, and `settleHeld` runs after `startDueReload`. A due reload therefore takes precedence, and settling waits while it runs.

The action-read bookkeeping has to stay open across the extra read. In `actionLoadEnded`, a failed load with a held failure now points `actionLastReload_` at the next reload start, as a due reload already does. `reloadEnded` also refrains from `endActionRead` while `heldFailure_` is still set. I still need to check whether `publish` clears `heldFailure_` on a successful reload. If it does not, a success after a hold would leave the action read hanging and could trigger a pointless reread. I also need to check what the grace timer's timeout calls, so that the hold gets settled when writes stop.

Tests should cover these cases. A failed open of the shown film during writes shows no error, and a reread starts once the grace period ends. When that reread succeeds, no error appears and the film is published. When it fails on a quiet folder, its own error is shown once and no further reread follows. A held folder-reload failure behaves the same way. An action read ends only after the quiet reread finishes. A failed open of a film other than the shown one still reports at once.